The test host that the engine tests share carries machinery that none of them need any more. It counts message pumps and can run a callback inside each pump. The wanted host only records what the engine shows and can raise the close request after a given number of progress reports. A smaller, clearer host makes the engine tests easier to read and maintain.

RecordingHost's PumpOneMessage now increments a pumps counter and calls an optional onPump std::function with that count. That lets a test act as if a window handler ran inside the message pump. The scanner tests are being reworked around a shared engine fixture and table-driven cases, and they assert on entries and file counts, not on pump counts. I mean to make PumpOneMessage an empty override and drop pumps, onPump and the <functional> include. I will also bring the header comment in line with what is left. I could keep the hook "just in case", but an unused callback invites tests that lean on pump timing, which is an implementation detail.

Cancelled() stays as it is, true once progress.size() reaches a non-negative cancelAfterProgress, so cancellation tests still work. Before removing the members I still need to search every test that includes this header for pumps or onPump and rewrite or delete those uses. After that, the existing cancel and progress tests should build and pass unchanged.